The report-activation step in the UBCSAT reports code has no test coverage. That step decides which reports become active and where their output goes. Several rules need to be pinned down. Default reports turn on unless quiet mode is set. An explicitly requested report turns on even in quiet mode. A report sent to "null" stays inactive with no file. A report sent to a file gets a real file handle. The help and error reports are always active. A report whose output path cannot be opened must end the program with a clear fatal message. Without tests, changes here can silently break output behaviour.

ActivateReportTriggers walks the registered reports and decides which ones to activate. I expect a report to become active when it is requested, or when it is a default and bReportQuiet is off. Its output then goes to stdout, stderr, a named file, or nowhere for "null". Activating a report should also activate its triggers. I can observe that through aNumActiveProcedures for the trigger's stage. pRepHelp and pRepErr should come out active regardless of these settings. I want a table-driven death-test-style case that checks all of this through the public state, without reaching into internals.

The table covers three combinations: not quiet and not requested, quiet and not requested, and quiet with the report requested. For each, I call SetupUBCSAT fresh. I register a dummy PostRun trigger whose callback does nothing and four reports: a default one on stdout tied to that trigger, a default one on stderr, a requested one writing to a temp file, and a requested one on "null". I expect the stdout report and its trigger count of 1 or 0 to follow the requested-or-not-quiet rule. The stderr report follows the same rule but ignores the request flag, because it is never requested, and it must be bound to stderr when active. The file report is always active with a non-null handle that is not stdout. The null report stays inactive with a null handle. CloseReports after each pass keeps the file handles from leaking between cases.

For the failure path, I point the fifth registered report at a path inside a nonexistent directory and run activation inside EXPECT_EXIT with stdout redirected to a file. The exit code should be 1 and stderr empty. The captured stdout should be exactly the "Fatal Error: Invalid filename [...] specified" line, since the error is printed on stdout. Afterwards I remove both temp files.